The window-assembly code still includes the UI model header and reaches into its internal records. It reads a panel's children and checks whether a panel exists through `ui::findPanel`. It takes a menu item's callback by dereferencing `ui::findMenuBar(...)->node(...)`. It swaps a panel's callback out and back by hand to resize the main window without the tree hearing it.

This ties the code to how the model stores things, and it can dereference a null record. The code should use only the public UI interface, with the same behaviour as now. The model can then change freely behind that interface.

This file loads the strips, the IMAGES panel, the main window, its menu bar and ABOUT. In several places it goes through `ui/model.h` to the records behind a handle. `loadStrips` takes `p->children.size()` from the record `findPanel` returns. `gpLoad` tests `findPanel` for IMAGES. It wraps `setPanelSize` on MAIN in a save, clear and restore of the panel callback. To reinstall the callback of MENU_FILE_PRINT with the instance as its data, it dereferences `findMenuBar(bar)->node(...)`. That last call is unguarded: if `node` returns null the code skips the install, but a null `findMenuBar` would crash.

The other files moving off `ui/model.h` use calls from `ui/ui.h` instead: `getChildPanels`, `panelExists`, `setPanelSizeQuietly`, `menuItemCallback`, `menuItemCallbackData`, `ctrlCallback`. This file can do the same and include only `ui/ui.h`. I will replace the hand-rolled callback swap with `setPanelSizeQuietly` rather than keep the swap on top of the public getters. The swap is exactly what that call expresses, and doing it through the public installer risks firing or losing data if the model changes. The menu lookup becomes a test that `menuItemId` gives a positive id, followed by `menuItemCallback` for that id. I assume `menuItemId` returns zero or negative when the name is missing, which matches the old null-node skip. I still need to confirm that against the UI code.

Edge cases to watch. `getChildPanels` on a host with no children should leave the vector empty, so the height comes out as 0 × STRIP_HEIGHT, as before. The quiet resize must still restore the callback and its data exactly, so later events on MAIN reach the tree. The strip-count height has to keep counting every child panel, not just strips of a particular kind.

Other files that include `ui/model.h` follow the same conversion. Before dropping the include here, I should check that nothing else in this file uses model types. Tests should pin down four things. After `gpLoad`, MAIN has the tree's callback installed, and the initial resize did not reach it. The print item's callback data is the instance, so `menuInstance` and `menuOwner` find it. A zero-sized strip host is sized to children × STRIP_HEIGHT. A stale `imagesPanel` handle causes IMAGES to be reloaded.